The test suite can simulate another program reading the register file, but it has no way to simulate another program writing to it. Because of that, we cannot test what a save does when its pre-save check has to wait on the file. We want a test where that wait is shown as progress and the user cancels it. The save should then write nothing and leave the editor open. The message should say nothing was saved, and the store should not fall back to read-only mode.

The test helper ReaderOfFile opens the register file raw. It then runs "BEGIN; SELECT COUNT(*) FROM Data", which holds a shared read lock, so a save's COMMIT waits and finally fails once the busy wait runs out. That is the only kind of contention it can produce. I need a holder that blocks reads as well, and "BEGIN EXCLUSIVE" does that: while it is held, every read and write on the file waits. Rather than adding a second class that duplicates the open, rollback and close logic, I will generalise the existing one into FileHeld with a By enum, Reader or Writer. The constructor picks the statement from that enum, the fatal message becomes "cannot hold", and the destructor stays as it is.

Every user of ReaderOfFile has to be renamed and pass By::Reader, including the CommitsRefused helper and the at-commit test. The header comment should describe both modes. The new test sets BusyWaitSeconds to 1 and cancels the "Checking the register" progress job while holding a writer lock. It then checks that exactly one progress dialog appeared, the editor is still visible and keeps the typed text, the message contains "nothing was saved", the store is not read-only, and Items is still empty.